When editing an update-notice file, the author has no way to see what a user on a particular build will actually be told. The only way to check a notice today is to read the raw entries and work it out by hand, and that is easy to get wrong. I would like the file menu to offer a way to check the notice that users receive, working from the file as it is saved. This only makes sense when a file is actually open. The check should stay open beside the editor, so the author can change the file, save it, and look again without closing anything.

Today the file menu behind btnFile has two actions, actNewFile and actSaveAs. A handler on the menu's aboutToShow signal enables actSaveAs only when edtUpfile names an existing file, which it checks with QFileInfo::isFile. The menu has nothing that shows the result of the file from a user's side. The author sees entries in lstContent, but not what a user on a given build ends up reading.

I am adding a third action, actPreview, behind a separator so it sits apart from the file-management items. The aboutToShow handler already works out whether a file is open. Rather than add a second connection, I am turning it into one lambda that computes that flag once and enables both actSaveAs and actPreview from it. The new slot is actPreviewExecute, connected in connectHandlers next to the others. It checks isFile again before doing anything, because the slot could be reached while the menu's enabled state is stale. It then creates a TfrmPreview for the path in edtUpfile. The preview reads the file as saved, not unsaved edits in the form, which keeps it honest about what users get. TfrmPreview is new and needs its own header and build entry. The class declaration also needs the slot and the actPreview pointer.

I am showing the preview modelessly with show() and WA_DeleteOnClose, rather than running it modally with exec(). A modal dialog would block the main window, and the point is to edit, save and look again. Parenting it to this ties its lifetime to the main window. The catch is that each trigger opens a fresh window, so several previews can pile up. That is probably acceptable, though reusing a single open one may be worth a look later. A preview that is already open probably does not refresh on its own after a save.

A test should pin down that actPreview is disabled when edtUpfile is empty or names a missing path, and enabled once it names a real file. It should also check that triggering the action with no file open creates no window, and that closing a preview deletes it.